The report writer has to read a placed element's or a tool default's library-part parameters by hand, and it keeps its own copy of the parameter unpacking. The shared parameter readers drop the host's error. Callers need that error so failures still get reported while the unpacking lives in one place.

Today memoParameters and defaultMemoParameters each zero an API_ElementMemo, copy it out, read the parameter records when the copy succeeds and params is non-null, dispose the handles, and return the vector. Any failure just gives an empty result. The reporting code wants to check the error against the element or tool name, so it copies the memo itself and unpacks it with a local parametersOf helper. That duplicates the sim functions. I'll give both readers an optional GSErrCode* out-parameter, defaulting to nullptr so existing callers still compile. The two bodies are identical except for the copy-out call, so I'll fold them into one template that takes a lambda and stays internal to the file.

The error must be written even when the copy succeeds. A null params with NoError should still give an empty vector with no error. The handles must be disposed in every case. Then the report code calls the sim readers, checks the error, and its own helper goes away. A test should check that a failing copy-out puts the host's error in the out-parameter and returns an empty vector, and that a successful copy gives NoError with the same parameters as before.